Each lesson's identity is spread across several places. The main menu keeps its own table that maps menu button names to lesson numbers, and the button names stop matching the numbers from the sixth lesson on. Each lesson window separately hard-codes its layout file, stored lesson value, translation section, sound folder, colour and drill codes. This makes it easy for the pieces to drift apart.

Every part of the program should get a lesson's facts from one description per lesson. The menu should then find its buttons, icons and click handlers from that same description.

Today the menu code in TPelano keeps a private kLessonButtons array of thirteen name/number pairs. Lec05A is lesson 6 and Lec06 through Lec12 are lessons 7 to 13. LessonNumberOfButton and LessonButtonOfNumber search that array linearly and return 0 or an empty string when nothing matches. FormCreate walks it to give every lesson button except lesson 13 the Lec01 icon. ConnectButtons walks it to wire each button to OpenLesson with its number. Separately, every lesson window builds a LessonWindowDefinition from layout, value, section, folder and colour, and fills a global LessonContext with its drill codes. So the same lesson is described in at least two unrelated tables, and nothing checks that they agree.

The fix I want is a single catalogue of lesson entries. The lesson windows already move to taking a LessonEntry in their constructors and reading Codes() and SoundFolder() from it instead of the global context. The menu should read from the same catalogue. I'm including lessoncatalogue.h in place of lessoncontext.h and deleting the local array. The two lookup helpers become thin wrappers over LessonOfButton and LessonOfValue, which hand back a pointer or null. I keep the wrappers rather than calling the catalogue everywhere because their callers elsewhere in TPelano already use the int/QString shape with 0 and an empty string as "none". Keeping that contract keeps this edit local.

I could have made kLessonButtons simply refer to catalogue entries. That would still leave two lists to keep in order, which is the problem itself. Iterating LessonCatalogue() directly in FormCreate and ConnectButtons is simpler. It also means a lesson added to the catalogue gets a button connection automatically, provided the layout has a button with that menuButton name. I also include resumerequest.h, which probably serves the code that resumes the last lesson. I still need to check exactly how it is used here.

Edge cases: the null checks in the wrappers must stay, because an unknown button name or an out-of-range stored LastaLeciono must still give 0 or an empty string, not a crash. The icon loop must still skip lessonValue 13, and it must still read the Lec01 icon before changing any button. The catalogue's menuButton fields have to match the old names exactly, including Lec05A, or Button() will find nothing.

A test should pin the mapping both ways for all thirteen lessons, especially the shift at Lec05A. It should also check that an unknown name gives 0 and that an unused number gives an empty string. Finally, it should check that clicking each menu button opens the lesson with the matching value.